When a batch builds output names for several files before any of them is written, two sources with the same base name in the same output folder can both get the same name, because only files already on disk count as taken. Each planned output should get a distinct name.

UniqueFileName today stores the wanted base name, splits the path into folder and extension, and checks candidates against the folder's entries only. An entry counts as taken when it is not a plain folder and its base name matches. That works when each output is written before the next name is chosen. A batch that plans all its command lines first, and possibly builds them without writing anything, has nothing on disk yet, so two sources sharing a base name would both get the same output path. The fix is to let the caller pass the full paths it has already promised, and treat those as taken too. I check each promised path's folder against this path's folder and compare base names with FileBaseName, so a promise in another folder does not count.

I keep the one-argument overload forwarding an empty list, so existing callers keep their behaviour. The header needs QStringList. The builder's options probably carry the promised list through to this call, but that wiring still needs a look. A test should give the same wanted path twice, the second call with the first result promised, and expect a suffixed name. A promise in a different folder should leave the name unchanged.